Our audio tests depend on wall-clock timing, so they can fail on a slow or busy machine. The no-device audition test checks elapsed time, and the audition-safety test waits random milliseconds. Both should instead check what the transport actually does.

The AudioSetup test, where no audio device is present, records a timestamp before the first audition. It then requires two click cycles to finish within 500 ms, to show that the player never waits on a device. That is only a proxy. A loaded machine can go past 500 ms without any waiting, and the number says nothing about why the call returned. What I really want to pin down is that without a device the transport is never started. If main.transport.isPlaying() is false after the first restartPlayback and also after the second, no audio thread exists that the second click would have to wait for. The button text still reads "PLAYING" and then returns to "PLAY" within the existing pumpUntil, so the user-visible behaviour stays covered.

The AuditionSafety test has the same problem. It pumps for a random 10 to 49 ms, which ties the point where the pool changes to scheduling. I want to wait instead until getNextReadPosition reaches 256 × (1 + round % 4). That gives a repeatable spot inside the sound each round, and I can drop the juce::Random seed.